The installer's main window code reads and writes one process-wide global state object from everywhere. That includes command-line parsing, the wizard sequence, the finish handling and the window procedure. Because of this, none of it can run against a state of our choosing, and a test can't build an installation run, check its archive or disk-space result, and throw it away cleanly. I want the main window, wizard and finish logic to work on a state that is handed to them explicitly. Start-up should own the single instance, and the behaviour users see must stay the same.

At the moment `ParseCommandLine`, `CreateMainWindow`, `RunDialogSequence`, `Finish`, `OpenReleaseNotes`, `OnPaint` and `MainWndProc` all reach into `g_state`. They also call free helpers such as `ProductString` and `LoadResString`, which probably read the same global. `RunDialog` opens each modal dialog with a parameter of 0, so the dialog procedures must also fall back on the global. The progress dialog drives an installation whose archive and free-space query live in module-level statics, and tests have to reset them with `ReleasePayload`. `ParseCommandLine` returns an int where 1 means "stop" and 0 means "go on". `RegistrationErrorText` maps the bare numbers 1 to 7, 9 and 10 onto resource strings.

I plan to thread an `InstallerState &` through every function here. The alternative the code suggests is to keep the global and add setters or reset functions for tests, but that keeps the hidden coupling and the static run data. The real problem is that callers can't pick the state. Window procedures can't take extra arguments, so the state travels through the creation parameter. `CreateMainWindow` passes `&state` to `CreateWindowExA`, and `MainWndProc` stores `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. Messages that arrive before that, such as `WM_GETMINMAXINFO`, find no state and go to `DefWindowProcA`. Dialogs work the same way: `RunDialog` takes a parameter and passes it as the `LPARAM`, and the dialog procedures keep it in `DWLP_USER` from `WM_INITDIALOG` on. They must cope with the few messages that come before that with a null pointer.

The progress dialog needs more than the state. `RunInstallation` builds an `InstallRun` on the stack for this one run, wraps it with the state in a `ProgressDialog`, and returns false when the dialog returns 0. The run's lifetime then matches the dialog's, and nothing has to be released afterwards. `ParseCommandLine` becomes a bool-returning function, true meaning "exit now", so callers in start-up need updating. I'm also replacing the magic numbers with the named `kRegAddin...` codes and `kInstallSucceeded`. Code 8 and anything unknown still print "Unknown Error (%d)". The comparison `installResult < kInstallSucceeded` only keeps the old `< 0` meaning if that constant is 0, so I need to confirm that. `RegistrationErrorText` stays outside the anonymous namespace and moves above the wizard code, since it is a public helper.

Ordering matters in one edge case. The wizard still starts from the first `WM_PAINT`, guarded by `wizardStarted`, and its modal loops mean `OnPaint` only returns once the sequence ends. Later paints go through those nested loops and only paint, so `PaintMainWindow` must now get the state too. `WM_INSTALL_FINISHED` calls `Finish`, then posts `WM_DESTROY`. That in turn releases the title icon and opens release notes from `state->openReleaseNotes`, so the user data has to stay valid until the window is gone. WinMain's state must therefore outlive the message loop.

Much else has to change. WinMain's helpers (`ReadPreviousInstallation`, `LoadGradientLibrary`, `OpenInstallLog`) take the state. `ComputeMainWindowWidth`, `ReleaseTitleIcon`, `CheckExcelRunning`, `RecordInstallInfo` and `MigrateUserConfig` gain a state argument. The wizard's dialog procedures read their data via `DWLP_USER`. Its folder check uses `state.maxFolderLength`, and `ConfirmUpgrade` returns a bool. `InstallRun` takes the state and a free-space function in its constructor, and it reports warnings through callbacks. The `installer_state.h` include here can probably go once the header for this file brings the type in; I'll check.

For tests, the install-run suite should own an `InstallRun` built with a fake free-space query. That suite should assert three things: free space exactly equal to `diskSpaceRequired` passes, one byte less fails with the required size in the warning, and a failed query skips the check. The copy should also run to the last record, taking the record count from `run_.Archive()`. It is also worth checking the command-line outcomes (install, version, test mode, invalid) against the new bool return, and checking that test mode sets `state.testMode`.